The platform interface exposes two query functions that only tests use: one returns the active backend, the other returns the stored window title. They keep extra state, a saved copy of the title, that nothing else needs. Remove them so the interface stays small.

Today SetWindowTitle cuts the text to TitleMaxChars, keeps the result in gState.title, and passes it to the backend. WindowTitle returns that saved copy, and PlatformStart clears it. ActiveBackend calls Active() and returns gState.kind. The only callers of WindowTitle are tests that check the 127-character cut, the "Kreise - Zirkula" title, and the script-path title after a run. Keeping the getters means keeping that state and its reset purely so tests can observe it. I would rather drop both declarations from the header, drop the title member, its clear in PlatformStart, and both definitions.

SetWindowTitle still has to cut the text before calling Active().SetTitle, so the backend keeps receiving at most the first 127 characters. The tests that read WindowTitle go away. I keep the run-cycle test that checks the old report is deleted, but rename it so it no longer claims to check the title. Before removing the declarations, I need to confirm that no non-test code calls ActiveBackend. Without the getter, the title cut could only be checked through a recording headless backend, which I would probably add separately.